The form's same_rows check compares a new problem against the form's transformed rows. That is fiddly and can reject rows that are really identical. Building the form also makes a second pass over the columns to lay out rows by column. The rows should instead be laid out by column in ascending order in one pass, and same_rows should be a plain comparison against the rows as given, so reuse is cheap and exact.

Today same_rows rebuilds each row's sign from its right-hand side and checks it against sign and rhs. It then walks the column storage with its own cursor vector to check the coefficients, so it re-derives the turned-around form instead of checking the input. build fills rcol afterwards by scanning every column, and it allocates a fill vector each time it runs. I will keep copies of the rows as given in the form: given_coef, given_start, given_rhs and given_sense. Then same_rows only has to compare senses, right-hand sides and coefficient lists element by element. That also means p's rows are as valid as the ones the form was built from.

While the rows are being transposed, build can write rcol directly. Each row gets its nonzero structural columns in the order given, which the comments take to be ascending, then its surplus column if the row is Greater, then its artificial or slack column art0 + i. This keeps rcol ascending. The fill_ scratch lives on the form so repeated builds don't allocate. Zero coefficients stay in the copy as given but are left out of rcol. Tests should check that rcol is ascending per row and that same_rows rejects a change to any single sense, right-hand side or coefficient.